Case-insensitive substring search in our SIP text handling (SipStrStrNoCase) is slow on long messages. It tries every starting position in the text and compares character by character, even where the word's first character never appears. This function sits on the parsing path, so the cost adds up on large or hostile messages. I want it faster, with exactly the same results: same return pointer, same scan-window limit, same handling of empty inputs and of the text's NUL.

Right now the loop walks `pos` from 0 while `text[pos]` is non-NUL and below `kSipScanLimit`. It stops once `pos + len` would pass the window, and at each position it compares with `Fold` until a mismatch. A NUL in the text ends the compare because it never folds equal to a word character. So a match has to sit wholly inside the window and before the text's end. An empty word returns `text` when the text is non-empty and nullptr when it is empty. That is a lot of per-position work, and most positions fail on the first character. My plan is to measure the text once with `strnlen(text, kSipScanLimit)` and reject early when the word is longer than that. Then I jump between candidate starts with `memchr`, looking for the first character in both its lower and upper case. Only at a candidate do I run the folded compare on the remaining characters. I prefer `memchr` over a hand-rolled skip loop because it is usually vectorised. I handle the two cases by bounding the second `memchr` to the span before the first hit, so I always take the earliest candidate.

One caveat: taking only the ASCII swap for the first character assumes `Fold` folds ASCII letters only. I should check that. Tests need to pin down several cases. An empty word gives `text` for non-empty text and nullptr for empty text. A word longer than the text gives nullptr. A match ending exactly at `kSipScanLimit` is found, and one crossing it is not. A first character in the opposite case is found, including when its other-case twin appears later. A non-letter first character works. And repeated false candidates before a real match are skipped correctly.